The thousand-title return test only shows the leak checker registering mapped memory at process exit. A fuzzer's leak check runs between inputs, while its component is still alive and holding titles whose texts are reachable only through the mapped title blocks and the payers' arena regions. Nothing covers that moment today, so a missing registration there could go unnoticed. The test should also check for leaks while the component still holds all the titles, and fail with a clear message if anything is reported. Non-sanitizer builds should behave as before.

Today the test reads a return of `kTitulos` titles into one component, checks that `titulos.Count()` matches, prints the count and ends. Under the address sanitizer, the leak checker runs only at exit. By then the component has given the titles back, so the test only proves the regions are handled at teardown. The case a fuzzer hits is different: it runs its leak check mid-run with the component alive. The titles' blocks after the first and the later arena regions are mapped memory. If those regions aren't registered, the heap texts they alone point to look leaked.

I'll call `__lsan_do_recoverable_leak_check()` right after the count check, inside the existing try, while `titulos` is still in scope. If it returns non-zero, I print how many titles the component holds and return 1. I use the recoverable variant, not `__lsan_do_leak_check`, because that one stops the process when it finds leaks and allows only one check per run, and the exit check should still run afterwards. The sanitizer header and the call must not exist in other builds. So I detect ASan through `__has_feature(address_sanitizer)` for clang and `__SANITIZE_ADDRESS__` for gcc, and define a local `COM_LSAN` guard. I keep the `__has_feature` test inside `defined(__has_feature)` so compilers without it still parse the file.

The header comment has to describe both checks, the one with the component holding the titles and the one at the end. It should say the run must find nothing, not merely end clean. What this pins down is that no leak is reported at either point. In plain builds it stays a test of a long return read whole.